The program's shared pieces are reached through process-wide globals today: the file chooser is installed with setFileChooser and has to be cleared again on every exit path, while the GPS link and the unit formatting are found the same way. That hides who depends on what, lets a forgotten reset leave a dangling pointer, and forces tests to swap globals in and out. I want main to own these shared objects (the link slot, the unit formatter and the file dialog) and hand them explicitly to the dashboard run and the screenshot run. Behaviour should stay as it is.

Right now runDashboard builds a QtFileChooser on its stack and registers it with setFileChooser. It then calls setFileChooser(nullptr) on both the failed-startUp return and the normal return. ScreenshotRun::run takes only its request and never sets a chooser. Application and QtDialogs are built without any handle to shared state, so any code that needs a file dialog, the units or the link slot probably reaches a global. The need is ownership. The lifetime of these objects should be visible in the code, and no early return should be able to leave a stale pointer behind.

I'll build a LinkSlot, a UnitFormatter and a QtFileChooser in main, after installDefaultFiles. I'll bundle references to them in a CoreServices value and pass that into both runDashboard and ScreenshotRun::run. Because main's locals outlive both runs, the rule that they must outlive the application holds without extra work. I could have kept the setter pattern and only moved it up into main, since the code already works that way. That would keep the hidden dependency and the paired resets, so I'm passing services through constructors instead. QtDialogs now takes the player and the services. Application takes the services first. Both store a copy of the CoreServices value, which works because it only holds references. Once that's in place, the setFileChooser calls and the file_chooser.h include go away from this file.

There are knock-on changes. The dialog helpers need the units or the file chooser passed in: runPointDialog, runPushpinsDialog and runTrackOptionsDialog. Application::createLink hands services_.link to install. The track test fixture loses ScriptedChooser and probably gets a test-services helper instead. Any other caller of setFileChooser or the old global lookups still needs a look. One thing to watch is that the screenshot run now also gets a real QtFileChooser. It should never open a dialog there, but I'd like to confirm no path in that run does.

For tests, I want to pin down a few things. The track options and pushpin dialogs should use the chooser they were given, not a global one. Application::createLink should install into the slot it was passed. A test harness should be able to inject a scripted chooser through services and then see the requests it records.